The per-instrument-type facts, such as the display name and the loader memory map, are looked up through a header and function named for "identification". These facts describe an instrument model, not an identification step. The naming should say that, so callers read clearly and share one lookup for a model's properties.

Right now shell_texts builds UpdaterCaption by taking IdentificationRowFor(kDefaultTypeCode).displayName and passing it to WindowCaption, and it includes identification.h to get that. The same lookup runs through the shell state, image selection, the CLI info output, the TI file loader and several tests. The loader is the awkward case: it calls a separate LoaderMemoryMapOfType(typeCode) next to the name lookup. So a type code resolves through two unrelated entry points, and the name "identification" hides that both are properties of one instrument model.

I'm moving everyone to the instrument-model lookup. Here that means including instrument_models.h and calling InstrumentModelOf(kDefaultTypeCode).displayName; the caption text stays identical. The loader will fetch the memory map from the model instead of from the raw type code. I need to find every remaining caller of the old function and header so nothing still depends on them. The window test, which checks that each model's name fits its labels, and the image-selection test should still pass once they call the new lookup, since the display names are the same.